In the web build, every input pass reads the clock to check for gamepads, even when none is connected. In device time each reading advances the clock, so a page with no pad drifts from the timing a headless run produces. Without a pad, the timing should match headless exactly.

Right now deliverInput calls Clock::current().nanoseconds() once per pass and hands the result to deliverPads, whether or not any pad is present. In device time every read moves the clock forward, so the poll alone changes the time the program sees. A page with no gamepad then stops agreeing with a headless run that never polls pads. I want the clock read only when a connected pad actually needs a timestamp. So deliverPads will stop taking the time as a parameter. It will read the clock lazily the first time parvolin_web_pad reports a connected pad, and reuse that value for the rest of the loop. That keeps the current behaviour of one reading per pass when pads exist.

The declaration in the header has to change to match. One edge case is using 0 to mean "not read yet". If the clock could return 0, a later connected pad would read it again, which is probably harmless. When a pad disconnects it still releases its keys without a timestamp, and that path should need no time. A test should run some inputs with no pad, check the clock reading matches a headless run, and then check that a connected pad still gets exactly one read per pass.